The service benchmark reports each sweep against its own one-thread run, but nothing tells me whether GET by ID falls apart when clients oversubscribe the server. I want the output to end with a comparison of GET by ID at 32 client threads against 8, for both in-process and HTTP, with goals of throughput at least 0.8x and p99 at most 4x. A single run is too noisy for that judgement, so by default it should run several interleaved rounds and compare medians. It must still honour a repetition count given on the command line.

Today `main` hands everything to `qvbench::runWithRatios(argc, argv, "inprocess")` and returns its status. That helper probably initialises Google Benchmark, runs the benchmarks through a `RatioReporter`, and prints the per-thread-count HTTP-against-in-process table and the sweep-against-one-thread ratios. I should look at what else it does, because I am about to drive the library myself. Those ratios describe scaling up from one thread. They say nothing about what happens past the point where more client threads stop helping, and that is where a queueing or lock problem shows up as falling throughput and a blown-out p99.

The question I want answered is narrow: for `get_by_id/inprocess` and `get_by_id/http`, how do the 32-thread throughput and p99 compare with the 8-thread ones? Single runs at these thread counts jitter a lot, so I want several rounds, three by default, with `--benchmark_enable_random_interleaving=true` so one transport or thread count does not always run in the same warm or cold slot. I take the median of each metric across the rounds rather than the mean, so that one bad round does not decide the verdict.

I don't want to teach `runWithRatios` about this one benchmark. Instead I subclass `RatioReporter` as `CollapseReporter`. `ReportRuns` first passes through to the base class, then collects `items_per_second` and `p99_us` keyed by function name and thread count. `Finalize` calls the base first so the existing tables keep their place, then prints the new section. That means `main` must call `benchmark::Initialize`, `RunSpecifiedBenchmarks` with my reporter, and `Shutdown` itself, where `runWithRatios` probably did this before. It now returns 0 directly, so I need to check whether the old status carried anything, such as unrecognised-argument handling, that I should keep.

For the default rounds I copy `argv` into a vector. I append the repetitions and interleaving flags only when no argument contains `_repetitions=`, so an explicit `--benchmark_repetitions=1` still means one run. The flag strings live in local arrays in `main`, so they outlive the run. With repetitions on, the library also reports aggregate rows, so I keep only `RT_Iteration` runs. I skip any run with zero iterations, which is probably an errored or skipped one, and any run missing either counter. If a filter leaves out the 8- or 32-thread run for a transport, that transport is skipped, and the header prints only once, before the first transport that has both. The row shows the smaller of the two round counts so a mismatch is visible. The median of an even count averages the two middle values, and an empty vector gives 0.

Other pieces need checking. I should confirm that `RatioReporter` copes with repeated runs, since it now sees each benchmark three times. I also need to confirm that the get_by_id sweep actually registers 8 and 32 threads and sets a `p99_us` counter, or this section never prints. The file's header comment should describe the new comparison and its goals.

To test, I run with a filter on get_by_id and check that the section appears once, with three rounds per transport. Then I repeat with `--benchmark_repetitions=1` and check that one round is reported and no interleaving flag is forced. I also check that the existing ratio tables are unchanged in content. If the median helper were ever pulled out, it would be worth pinning its odd, even and empty cases.